The benchmark fixture that seeds test data opens its tables by spelling out the file names "Engines.DB", "EngineTypes.DB", "MeanData.DB" and "MeasData.DB" as string literals. The app tests are moving to shared schema names for the same files. This bench should name its tables the same way, so that it cannot drift from the schema or hide a typo the compiler would otherwise catch. Behaviour and timing should stay exactly as they are.

Right now `fill(int sets)` resolves each table path with `platform::db::resolveTablePath(dataDir(), ...)`, passing a hard-coded "Foo.DB" literal. It opens Engines and EngineTypes and inserts one row into each. It then fills MeanData and MeasData, each inside a single BEGIN/COMMIT. The comment says this is so that a durable commit per row does not dominate the timing. The literals work, but they duplicate the names the app tests now take from `ventrix::schema` (`kMeanDataTable`, `kMeasDataTable`, `kErrLogTable` and so on). That leaves this bench as one more place where a file name could silently differ.

I'll pass `ventrix::schema::kEnginesTable`, `kEngineTypesTable`, `kMeanDataTable` and `kMeasDataTable` to `resolveTablePath`, in place of the literals. I'll only swap the path argument. The SQL strings still name tables as `Engines`, `MeanData` and so on, and I'm leaving them alone. Those are table names inside the statements, not file names, and they don't belong to this change. The transactions, the loops and the insert values stay untouched.

Two things still need checking. First, that this file includes whatever header declares `ventrix::schema`, since it probably doesn't yet. Second, that the constant types fit `resolveTablePath`'s parameter, which the tests calling `sql(...)` and `rowCount(...)` with them suggest but don't prove. Nothing should change at runtime, so the check is that the bench builds, runs, and seeds the same row counts as before.